When the installer file is damaged, incomplete or missing data, the user today sees the store's English technical text, such as "Resource UNRAR_DLL not found" or a line merely containing "damaged". The installer is otherwise Polish. Its users need a message in Polish that names the installer file and says what is wrong. That means telling a download that was cut short apart from changed bytes, an unreadable index, a bad checksum in a named piece of data, and a newer format version. Each message should end with the remedy: download the installer again. The tests should pin the exact wording.

Right now, opening the installer's store and copying a resource out of it throw exceptions whose text comes straight from `store.errorString()`. That text is English, meant for logs, and it names the file. A missing library throws EResNotFound with "Resource UNRAR_DLL not found". The tests only check loosely. `damagedInstaller` verifies that the message contains the drive path and the word "damaged". `fileLayerErrors` uses "damaged" as its expected fragment. `WriteEmbeddedLibrary`'s missing-resource case only checks the exception type. None of these say anything useful to a Polish user.

The user-facing wording should be built in the installer from what the store reports, not from its English sentence. The store exposes `status()` and `version()`. With a `truncated()` query, which is meant to mean the file ends before its store does, I can pick the message. Unsupported becomes the "newer format (wersja N)" text. A truncated store becomes "niekompletny … Prawdopodobnie przerwano jego pobieranie". Any other damage means the index could not be read. A CRC mismatch names the resource. Every message carries the file through `platform::toDrivePath(InstallerFile())`, separates its lines with `\r`, and ends with "Pobierz instalator ponownie." I prefer this to translating `errorString()` itself, because other tools and the log still want the English text. The store's own comment should say so.

In the tests, `damagedInstaller` gets a third column holding the whole expected message. An "@" in it stands for the installer path, which I replace with `name` once the file has been damaged. Then `check` can use QCOMPARE on the exact text instead of a contains test. The cases split three ways. Cutting 10 bytes off the trailer, cutting inside a piece, and appending "leftover" junk after the program image all expect the incomplete-download text. Per the store's `truncated()` note, that covers a store extending past the file's end. That junk also counts as truncation probably follows from how the trailer is located, and it needs a look in the store code. A flipped byte inside a piece expects the checksum message for TVODEMO_2. A flipped byte at offset 40 in the index expects the unreadable-index text.

I am adding one new row, "version:3". It writes the little-endian value 3 at `size - platform::kStoreTrailerSize + 8` to reach the Unsupported branch. That offset is where I take the trailer's format version to sit, and I should confirm it against the store's trailer layout. It runs uncompressed only.

The missing-library test now catches EResNotFound and compares its message with "W pliku instalatora brakuje danych UNRAR_DLL:" plus the drive path. It keeps the check that no partial TVOUNRAR.DLL is left behind. In `fileLayerErrors`, the "damaged piece" row now expects the fragment "\rDane TVODEMO_0 mają błędną sumę kontrolną.\r". So the condition that triggers patching byte 40000 has to change from an equality test on "damaged" to `startsWith("\rDane")`. That row's message still seems to be matched as a fragment there, but I should confirm how the test compares it.

On the same theme, the read-failure case gets its own Polish wording, which suggests retrying before downloading again. The install log's open errors become Polish too ("to dowiązanie symboliczne", "to nie jest zwykły plik"). Their test gains an exact comparison for the link case and a `/dev/null` case for the non-regular-file path. The store's `errorString()` remains the place where the English detail goes for logging.